The idle inhibitor asks the desktop portal first and falls back to the screen saver service, but it does so through two request functions and two reply callbacks that are nearly copies of each other. Each callback repeats the finish-call, cancellation and error handling, and any fix to one has to be made again in the other. I want a single request path and a single reply path that handle both services, with exactly the same behaviour as today: portal first, screen saver only if the portal fails, and nothing touched after cancellation.

Right now the constructor calls askPortal, which sends Inhibit to the portal with a reason option and routes the reply to onPortalReply. That callback finishes the call, returns early on G_IO_ERROR_CANCELLED before touching the object, and on failure traces "portal" and calls askScreenSaver. askScreenSaver sends Inhibit with the app name and reason, and onScreenSaverReply repeats the same finish, cancellation check and trace, this time with "screen saver" and no further fallback. On success one stores the request handle and the other stores the cookie, and each sets held_ to its own service.

The two callbacks differ in only four ways: the trace label, whether a failure leads to a fallback, how the reply is unpacked, and which service held_ is set to. Everything else is shared. So I will merge them into one reply handler, and merge the two request functions into one that takes the service to ask. The handler needs to know which service it is hearing from. I could pass a small heap struct as the user data, or keep two thin trampolines that forward to a shared function, but only one call is ever in flight. A single member recording whom the current call asks is enough, and the user data stays `this`. I will set that member at the top of the request function, before the call goes out.

The ordering around cancellation matters most. The destructor cancels, and after that the object may be gone, so the handler must still check the error for cancellation before it casts the data pointer or reads the new member. I will read the service into a local right after that check, because the fallback call overwrites the member.

For failures, the trace label is chosen from the service, so it stays "portal" or "screen saver" as before. Only a portal failure triggers the screen saver request, so a failing screen saver ends the chain and cannot loop. On success the portal branch copies the object path into request_. The screen saver branch can unpack the "(u)" reply directly into cookie_, since cookie_ is a std::uint32_t that matches the guint32 the format expects. held_ is then set to the service in one place, and it still changes only on success.

The header has to change along with the source. The two request declarations become one that takes a Held, the two static callbacks become one, and the new field is added next to held_ with a Nothing default. release() reads held_, request_ and cookie_, which keep their meaning, so it should need no change, but I still want to look at it and at anything else that might name the old functions.

A test should pin down four cases. If the portal succeeds, the portal is held with the returned handle and the screen saver is never called. If the portal fails, exactly one screen saver Inhibit follows, and its cookie is held. If both fail, nothing is held and no further calls are made. If the inhibitor is destroyed while a call is in flight, the cancelled reply returns without touching the freed object, and no fallback request is sent.